The ledger of invoices crossing between the sales system and the tax system only records that a document went across. Once an export is recorded, it is out for good. That holds even if the tax invoice is later cancelled or wholly flushed red, or the document is exported again. The ledger also says nothing about which tax invoice was actually issued for an export, or that invoice's date and totals. Users need both. A cancelled document must be able to go out again, and the issued invoice must be visible against the export.

Today the ledger header describes each row by direction, bill, invoice kind, code and number, file, time and user. Ensure creates the table when it is missing and does nothing to a table that already exists. Any row is therefore permanent. Export filtering probably treats any matching row as "crossed before", so a cancelled invoice can never be re-exported. I want a state on each row: 0 for standing, 1 for cancelled (the tax invoice was voided or wholly flushed red), 2 for superseded (exported again). Readers then filter on standing rows instead of deleting history. Deleting rows would lose the audit trail, so a state is the better choice. Beside the state, an export row needs FAmount and FTax for the amounts as written, plus the written-back FIssueState, FIssueDate, FIssuedAmount and FIssuedTax.

I will also reuse FInvoiceKind, FTaxCode and FTaxNumber on export rows to hold the issued invoice's identity. For a fully digital e-invoice the code stays empty and the number holds the invoice number. I'll expose constants Stands, Cancelled and Superseded, and Issued() and IssueCancelled() for the two state strings other code compares against.

Ensure must now add the missing columns to an older table, not only create a fresh one. Existing rows must then read as standing, so FState needs a default of 0. The export filters, the import's earlier-invoice lookup and the write-back all depend on these columns. Tests should pin down four things. An old table gains the columns. Its existing rows still count as exported. A cancelled row no longer blocks re-export. A superseded row is ignored by the filters.